In the document window's menu table, the "Save As HTML", "Save As enhanced metafile" and "Print" commands each carry their own copy of the same lambda. Each checks that the frame's hook is set and that a document is open, then runs the hook modally on that document. The copies can drift apart, and any new document command means pasting the block again. Every such command should share one definition while behaving exactly as before.

Today each of the three menu rows holds an inline lambda taking frmDoc&. It tests w.hooks().saveAsHtml (or saveAsPicture, or print) and w.m_doc, and if both are present it calls w.modal with a closure that invokes the hook with &w and *w.m_doc. The only thing that differs between them is which DialogHooks member is called. That makes the field a natural parameter, and a pointer-to-data-member of type std::function<void(QWidget*, Document&)> DialogHooks::* expresses it directly.

I'll add a private static helper, modalHook, next to menuRows, with a DocumentHook alias and a short comment in the header. The helper takes the member pointer and returns a std::function<void(frmDoc&)> that captures the pointer by value. The table rows are std::function-compatible, so the rows just become modalHook(&DialogHooks::saveAsHtml) and so on. I prefer this over a template or a macro because it is one normal function with a readable signature. It also matches what the other rows already store. Being static, it has no frmDoc instance of its own, so it works through the w it is given and reaches w.m_doc and w.hooks() there. That access is allowed because it is a member.

The behaviour must stay identical. If the hook is empty or m_doc is null, nothing happens. Otherwise the hook runs once inside modal with the window as parent. The inner lambda captures by reference, which is fine because modal presumably runs it synchronously; that assumption is the same as today's. A test should trigger each of the three actions with a hook unset, with no document, and with both present, and check that the hook runs exactly once in the last case. The header's m_contextAt comment only gets whitespace tidying.